A page proof today gives up after a fixed bound. If the next page's frames are slow (large pictures, web fonts, a busy machine), the page comes in front without a stamp, and the runner falls back to the instant of its command. That timing is wrong, and it is wrong exactly when the machine is loaded. I want no timeout at all: a page stays out of sight until its marker has come and gone. Only a page that reports it cannot show its marker should be taken as it is, with its stamp at the first flush that paints it. Also, marker colours for nearby serials must never be mistaken for one another.

Right now `Begin` and `BeginRaised` record `m_startNs`, and `Tick` ends any active proof as `Unproven` once `nowNs - m_startNs` passes `BOUND_NS`. The page is then shown, but no stamp is kept. The bound is a guess. Slow frames on a loaded machine hit it, while a page that truly cannot show the marker still waits the full second before anything happens. I am removing time from the proof entirely. `Begin` and `BeginRaised` stop taking a clock, and `Tick` and the `Unproven` step go away. The prover's bound timer and `StartBound` go with them.

What replaces the timeout is an explicit refusal: the page says its marker was not placed. I add `Unprovable(marker)`. It ignores a stale serial, and it ignores any phase other than `MarkerComing`, `MarkerGoing` or `FrontMarker`, so a proof already raised or done is untouched. Otherwise it clears a new `m_proven` flag and moves to `Raised`. The first painted flush then becomes the stamp, which is probably the path `BeginRaised` already takes through `Flushed`. It returns `Raise` only for a covered page. A front page is already in front, so it returns `None`. `Begin` and `BeginRaised` set `m_proven` back to true, so the runner can tell a pixel-proven stamp from one that was merely taken. On the prover side, `MarkPage` needs a callback from `PageMarker`, and `ProveBack` should drop any prepared proof first so an old grab is not taken for the new marker.

With waits now unbounded, a wrong match matters more. `MarkerColours` currently hashes the serial with a golden-ratio multiply and an xor-shift. Neighbouring serials get colours that are probably far apart, but nothing guarantees it. I am switching to an odd step over 21 bits, seven bits per channel, each channel offset by 0x20 so rounding cannot wrap. The odd step gives every serial in a 2^21 cycle its own colour. The blue step of 121 is −7 mod 128, so serials 1 to 16 apart differ in blue by at least 7. That is well beyond rounding. The complement for the second pixel stays as it is.

Tests: the 'U' fixture now calls `Unprovable(1)` and then flushes, instead of ticking past the bound. I also want to pin down several cases. `Unprovable` with a wrong serial does nothing. A covered proof returns `Raise` and a front proof returns `None`. `Proven()` is false afterwards and true again after a new `Begin`. The first painted flush after an unprovable proof stamps. Finally, serials within 16 of each other differ in blue by at least 7.